The month grid test file also holds the tests for the organizer's planner grid, whose festival colours, important-date colours and to-do underlines depend on the personal document. A change to the document library therefore drags the plain month grid tests along, and it is hard to see which unit a failing test belongs to. The planner grid should be tested on its own, and the month grid file should test only the month grid. The pixel-counting and drawing helpers the two need should be shared rather than copied. No test should be lost or weakened.

Right now this file tests two different units. The first half covers the month grid: its geometry tests and the `MonthGridDrawing` tests. The second half covers `PlannerMonthGrid` and builds a whole `PersonalDocument` in `plannerDocument()`, with festivals, yearly and monthly important dates, a contact's birthday, and day plans that have to-dos or journal entries. That is why the file includes `datalib/personaldocument.h` and `widgets/plannermonthgrid.h`. The month grid tests never touch either of them.

Both halves depend on the same drawing helpers, which sit in this file's anonymous namespace. `kGrid` is the 240 x 146 grid area below the 19-pixel header. `drawGrid` paints a grid into a 240 x 165 white ARGB image, with a black cosmetic pen and a white brush, after it calls `testApplication()`. `countPixels` runs a predicate over an area. `countColour` matches one exact colour. `countReddish` and `countBluish` pick out antialiased text by thresholds on the channels. `numberArea` takes the left half of a cell. The month grid drawing tests still use `drawGrid`, `countColour` and `kGrid`, so I can't just move the helpers along with the planner tests. If I copy them, the two copies will drift apart.

My plan is to move the helpers into a small test-support header, `widgets/tests/monthgridimage.h`, and include it here instead of the planner header. I'll move the four `PlannerMonthGridTest` cases and `plannerDocument()` into a test file of their own that includes that header too. I prefer this to keeping one combined file with sections, because then a change to the document code no longer touches the month grid tests, and the new file can include its own unit's header first. That matches the include order I'm giving the other test files in this same reorganisation.

The header needs some care. The helpers used to have internal linkage, and they now have to live in a header that more than one test source includes. So the functions need to be inline, or stay in an unnamed namespace inside the header. A namespace-scope `const QRect kGrid` already has internal linkage, and `countPixels` is a template, so those two are fine. The header also has to bring in what the helpers rely on: `QImage`, `QPainter`, `QColor`, the month grid declarations used by `MonthGrid& grid`, and the declaration of `testApplication()`. This file keeps its own includes of `testsupport/testapplication.h` and `widgets/monthcalendar.h`, because its remaining tests still use them directly. I should check that the helpers sit in the `vez` namespace, or that their call sites still resolve once the local definitions are gone. The planner test also calls `vez::monthGridDayCell` and passes its result to `numberArea`, and its new home needs whatever header declares that function.

The build files also need a look. The new planner test source has to be listed in the test target, and it must link against the document library. The month grid test may then no longer need that dependency, which is part of the point of the split.

I'm not changing any behaviour here, so the tests are the check. Every assertion that exists today should still run and pass after the move. That includes the red and blue cases for days 8, 12, 15, 17 and 25. It includes the April check of the monthly affair, the underline for days 10 and 11 but not 16, the refresh after `documentChanged()`, and the black-run widths in the drawing test. The month grid tests that still use `countColour` and `kGrid`, such as `MonthOutsideTheRangeShowsNoDays`, should pass unchanged with the shared helpers. A build with both test files linked into one binary will show whether the header's linkage is right.